The engine starts a device, but there is no check that the render manager is part of that start-up. Its target size should follow the back buffer. Its forward and post-effect renderers should have their targets once the device exists. Its console commands, such as rp_skipposteffects, should answer through the global console. An engine-start test should pin this down so the wiring cannot break silently.

The engine-start tests check that init() makes the device exactly once, between the hooks. Nothing there exercises the RenderManager the engine exposes through getRenderManager(). That manager now has to track the back buffer and build renderer targets when the device is created, so I want an end-to-end test at the engine level, not just the unit tests on the manager. The test gets the manager before init(), which proves the engine owns it from construction. After init() it reads getTargetSize and expects 320 by 240. That is the back-buffer size the fixture probably configures, and I still need to check the fixture. It then asserts that getForwardRenderer() and getPostEffectRenderer() report isCreated().

For commands, I route through Console::getInstance().execute rather than calling the manager directly. That covers the registration with the global console as well. I expect the reply "gesetzt", and I check that getSkipLevel() is 4 afterwards. Because the console and possibly the manager state outlive a single test, I reset the skip level to 0 at the end so later tests don't inherit it. The shutdown test counts default-pool resources on the new device, so it has to switch both renderers off first. Otherwise the manager's targets would be counted there.